When a route cannot be read from the database for loading, the instrument correctly gets no commands, but the report only says "Error durring reading route definiton from database" followed by a blank line. It never says why. A user whose database is locked by another program cannot tell that apart from a route whose direction has gone. The report should carry the reason on the line after the heading: the database-locked message with the database path when the database is locked, or which item is missing.

The load path already stops cleanly when reading the route fails. The outcome ends as Failed, the instrument receives no commands and keeps "Old round", and the view goes Busy then Ready. What it lacks is the cause. The report is the fixed heading, an empty line, then "Route not transferred!\r\nTry again!". The reason from the read, the missing direction or the lock, is probably caught and then dropped where the route load builds its failure report. That code still needs a look to find where the error text is lost.

I want the reason to sit between the heading and the closing lines. The report becomes the heading and "\r\n", then the reason, then "\r\n\r\nRoute not transferred!\r\nTry again!". For the lock, the reason should be exactly SqlConnection::LockedText of the native-separator form of the connection text. That is the same wording the editor, the report windows and the transfer window now show for a locked database. For a missing direction, the reason is the message the read already raises, "No direction 987654". I would rather pass the existing error text through than map errors to fixed strings in the route-load code. Passing it through keeps every locked message identical across the program.

The existing test runs both cases, missing item and locked, and needs its expected report made per case. A small lambda on the locked flag builds the expected reason. It uses QDir::toNativeSeparators, so the test needs QDir. The test should keep pinning that nothing is sent, the old route stays, and TransferBusy is cleared.